The manuscript paper's cell size ("原稿用紙/サイズ") loses its fraction when settings are saved and loaded. The edit accepts decimals such as 12.5, but after a restart it comes back as 10, the default, because the stored value is read as a whole number. The size should be kept exactly as typed, the same way the other length settings are, so a user's drawn grid survives a restart.

Today the "サイズ" key in the manuscript section is declared as Kind::Int with default "10". It is written back through PutCellSize, which turns v.Int into text with IntToStr. It is read out through CellSizeText, which uses WholeText<&TForm1::Edit7, 10>, so a non-whole text probably falls back to 10. A value like 12.5 therefore never makes it through the round trip. Other length fields already go through PutLength and LengthText with Kind::Text, and those keep decimal text as it stands. I will switch this key to that pair with Edit7 and delete the two custom helpers instead of teaching the whole-number path about fractions. The default stays "10".

Older settings files hold a whole number like "12", which is also valid length text, so reading them as text should still work. I still need to check that PutLength copes with an empty or malformed stored value the same way it does for the other lengths. It should not matter that the edit now only lets a cell of at least 1 mm be typed, since saving only reflects what the edit holds. The round-trip row for "原稿用紙/サイズ" should use "12.5" and expect "12.5" back, not 10. That pins the fraction in place, while the whole-number case is no longer covered by this row.